The match trace can't yet answer basic questions about how points go. A point line records the serve counts, errors and frames, but it doesn't say how long the rally was, how the last ball died (ace, double fault, winner, out, net), or who received the serve. A let, a serve that clips the net and lands in, isn't traced at all, and its serve is still counted as struck. The match header also omits the chosen difficulty and the two players' attributes and ability levels. We want all of this in the trace so matches can be analysed and the rival's difficulty checked.

Today each point line ends with eventFields, which prints the serving team, first and second serves struck, the serve counted in play, ace, double fault, the error pair, net, the scene counters, the dead-ball call, reward, and the start and dead frames. None of that says how the rally finished or how many strokes it took. The opponent who received is only implied by the server. The match line carries games, sets, doubles, category, court and the player letters, and no difficulty or player values. The point-kill logic in CTennis::onBallDead already knows the kind of ending and rallyStrokes at the moment it awards the point. So the cleanest source is a call from there into the trace, not a reconstruction after the fact from the other counters.

I'll add a PointEnd kind and a strokes count to PointEvents, stored by a pointEnd call. I'll also add a receiver letter, set in serveStruck from getRivalPlayer of the server. That is the one moment a serve exists, and it gives the '?' default a clear meaning: no serve was struck. The game side calls pointEnd on each branch that scores. A double fault goes in serveFault. A receiving fault counts as a winner. A ball bouncing twice is an ace when rallyStrokes is 1, otherwise a winner. The remaining rally branch classifies by reason bits, with out first, then net or short of the net, else winner. An endName switch turns the kind into text.

A point can be scored with no ball at all, from a cheat or a test calling addPoint. There pending.end stays kNone. I'll leave strokes and end off the line entirely rather than print zero and an empty name, so a reader can tell "no ball" apart from a real ending. Receiver is always printed, as '?' when there was no serve. The new fields go after dead=, so existing parsers that read by key still work. I still need to check that pending, including end, strokes and receiver, is cleared after each point line the way the other per-point fields are. Otherwise a cheat-scored point following a real one would inherit the last ending.

For lets, onBallDead gains a let branch that sets deadBallInfo to kLetCall and awards nothing. The trace gets a let function that lowers the first or second struck count, without going below zero, so the point line doesn't count a serve that was replayed. The game-side uncountServe does the same for matchStats. The let line is written only when out() is non-null. It reports the current set and game via where, the score from pointsOf, the server letter and which serve it was. The player stat reset is skipped on a let too. I still need to find where the let is detected and make sure let() is called once per let, before a new serveStruck.

For the header I'll print setting(1) as difficulty. attributesOf formats the five attr bytes, then a colon, then the five aiLevels. It prints -1 for any level it can't read (null aiLevels or out of bounds), and "-" for a null player, so a human user without levels still parses.

A test should pin down several things. The rival's attributes and levels follow caculatePlayerNPCAttr for the chosen difficulty, from the first serve and across points. The self-playing user stays the same whatever the difficulty. Two difficulties actually differ. On the trace side I'd check that an ace, a double fault, an out ball and a net ball each produce the matching end and stroke count, that a cheat-scored point has neither field, and that a let line appears with the struck count reduced.